The bit arithmetic that pulls the NAL unit type out of a header byte, and the rule for which types count as parameter sets, is written out by hand in several places for both H.264 and HEVC. This includes this test helper. These copies can drift apart. Every place that reads a NAL header should rely on one shared definition, so all of them classify units the same way.

In unitWindow the code reads each unit's header byte. It computes the type by hand: (header >> 1) & 63 for HEVC, header & 31 for H.264. It then decides "parameter set" as types 32–34 for HEVC, or 7 and 8 for H.264. Only those units are appended to parameterSets, up to the 4096 size cap. The same formulas are probably duplicated in other readers, including a hex-based filter and the stream timeline code. The repair code already seems to use nalTypeOf, isPictureType and headerWordBytes helpers, and these are moving into mp4 headers. So the test should call mp4::nalTypeOf and mp4::isParameterSetType from mp4/nal_header.h instead of keeping its own copy.

I keep the rest of the loop as it is: the big-endian size prefix, the units entries, and the 4096 limit on parameterSets. The result must be identical. That means the shared isParameterSetType has to match exactly the old ranges, 32–34 and 7/8. VPS, SPS and PPS stay included for HEVC. SEI and AUD stay excluded. The existing tests over the test clips should still pass with the same parameter-set hex, which pins down that nothing shifted.